Loading emission modification factors from EMISDATA.prn shows its caption but does not end the way the other imports do now: skipped or warned lines go unreported, and an early failure leaves the busy state behind. It should start and finish consistently with them, whatever happens.

Today cmdemisf_Click clears Picture1, sets Label19's caption to "Loading emission modification factors", calls showbusy and pumpevents, and then reads EMISDATA.prn inline. The body has early returns, the first being when openexport fails. Any closing step I put at the end of the handler would be skipped on those paths, so whatever the import bracket restores or reports would only happen on the success path. The other imports are moving to a beginimport/endimport pair, probably the place where the status and the warning count are handled. The trace-oil and coal handlers manage this by nesting their read under an if, so they reach endimport either way.

Nesting this much longer body would be awkward. Instead I move the reading unchanged into a file-local importfactordata, declared near the top of the anonymous namespace, and have the click handler call beginimport with the same caption, then importfactordata, then endimport. Every return inside the reader then still reaches endimport. A test should cover a missing EMISDATA.prn and check that endimport still runs, and should check that a file with bad lines gets its warnings told at the end.